Register access on the binary configurable protocol can mix up its replies. A status frame meant for a write can end a pending read. A late reply to a request that already timed out can be taken as the answer to the next one. If the port sends only part of a request, the call still waits out its full time-out, and the device is left holding a half frame that swallows the next request. Writes longer than a length word can count are silently truncated. Each reply should end only the request it belongs to, a cut send should fail clearly without corrupting later requests, and oversized writes should be refused.

Right now readRegister and writeRegister each arm their own completion (read_ or write_), write the request, and wait. On the receiving side, readReadReply posts a whole reply to read_ only. But every cut reply, and every status frame, goes through completeAll, which calls RegisterCompletion::postBoth on read_ and write_. So a status 1 that answers a write also ends a read that happens to be waiting, with no data. Nothing stops a read and a write from being outstanding at the same time. Replies carry no request identity, so whichever request waits takes whatever arrives. That includes a reply owed to a request that has already timed out.

The fix belongs in the completion itself, not in this protocol class. I am replacing the two completions with one shared line, line_, that allows only one request at a time through a RegisterCompletion::Turn. Each posted reply carries a ReplyKind. Data ends only a read, an acknowledgement ends only a write, and an error ends whichever request is waiting. In readStatusFrame this means code kStatusSuccess is posted as kAcknowledgement, any other code as kError, and a cut status frame (kStatusCodeCut) as kError. A cut inside a read reply is different: failRead posts it as kData, because it can only belong to a read. A reply the line does not accept is dropped. When the line owes a late reply, the dropped one is taken as that late reply. Either way, the arrival shows the line was not quiet. After a request gives up, the next turn waits until the late reply arrives or kSettle of quiet has passed. The settle time has to live in the completion, because both protocols need it.

The send side has its own failure. port.write's return value is ignored today. A short write leaves a frame on the device whose length word promises more bytes than arrived. The device would then take the next request as the rest of that frame. sendWhole checks the byte count and, on a short write, calls discardOutput so queued bytes cannot lead the next request. It then calls turn.giveUp, so the next request waits for the device's answer or for the settle time. According to the header, the caller then sees the time-out error. I considered having the binary side send padding to end the cut frame, but nothing on the wire reliably ends a length-counted frame. Waiting for settle is the only honest option. The string protocol can do better, because a line feed ends a bad line. Its sendWhole writes one, and remembers if even that failed.

The length word is 16 bits, so data.size() & 0xFFFF silently wrapped oversized writes. I am refusing anything over kMaxWriteBytes with a runtime_error before anything is sent. Once that check is in place, the cast no longer needs the mask. The header needs to state the 65535-byte limit, and the include for std::size_t has to be added.

The string protocol drops its own completeAll in the same way and posts kinds to register_line_. Its handleReadReply still falls back to kUnreadable, now as kData. Any other callers of postBoth, arm or await probably still need a look, since those functions go away.

Tests should pin down the following. A status 1 arriving while a read waits does not end the read. An error code ends a read and also ends a write. A cut status frame ends whichever request waits. A cut read reply (405 to 408) ends a read but not a write. A write of more than 65535 bytes throws without touching the port. A short write times out, discards output, and makes the next request wait either for the late reply or for kSettle of quiet, and for no longer than that.